Each piece of process-wide state in the UI layer (transactions, animations, touch tracking, outboxes, shown sheets, singletons) keeps its own function-local static and its own resetForTesting. Tests have to know every one and call each reset. State should be resettable uniformly, so a test can start clean without per-class reset hooks.

Today state() in this file returns a function-local static TransactionState, which holds the open blocks and the history deque. Transaction::resetForTesting assigns a fresh TransactionState to clear it. Animation, EventDispatch, the mail and message outboxes and ActionSheet follow the same pattern. Each has its own static and its own reset. Singletons like DeviceMoniter and ConfigCfgManager already go through ns::SharedInstance but still keep a reset that calls take(). A function-local static can't be cleared from outside, which is why every class ends up with a reset method.

I'll route state() through ns::SharedInstance<TransactionState>::get() and delete resetForTesting. Clearing then probably happens through whatever teardown SharedInstance offers, though that still needs a check. Where the held type is a bare vector, the other files wrap it in a small struct so each record has a type of its own. The header declaration of resetForTesting and every test that calls it must go too. A test should pin down that after a global reset, history() comes back empty and no open block survives.